When compressed input needs more memory than the configured limit, the error message itself tells the user to rerun with "--memory <n>MiB". That advice belongs to the command-line tool, but this reading code may also be driven from places with no such flag, such as input from a descriptor or from bytes in memory. The message should only state how much memory is needed and how much is allowed. The exact amount needed should travel with the failure, through any read-ahead or spooling layer, so that whoever reports the failure can add its own advice.

At the moment, memory_problem in the decompressor builds memory_message_ from needed and allowed, rounded up to MiB, and appends "(allow it with --memory NMiB)". The number exists only inside that string. Code further up, such as the diagnostic built by read_failure, cannot recover it without parsing the text. The decompressor should keep the raw byte count in a memory_needed_ member beside the message, cut the suggestion, and expose the count through a new virtual memory_needed() on byte_source. That virtual defaults to 0, so plain file and spool sources need no change. I prefer a number to keeping the hint in a different wording, because the caller decides whether a flag exists and how to phrase it, and a count in bytes lets it round however it likes.

The awkward part is the layers that wrap the decompressor. read_ahead_source makes blocks on a worker and replays the inner source's end or failure only when the reader reaches the last block. It already copies error and code into the block when got < 0 and hands them back from current_. I add memory_needed to the block in the same place and to the replay, so the value reaches the reader at the same moment as the error and never earlier. keeping_source forwards it to inner_, as it does for error(). line_reader needs a forwarding accessor, and read_failure then puts it on the diagnostic.

The value is only meaningful after read() has failed with failure::memory_limit. In every other case it stays 0, and a consumer should treat 0 as unknown. Tests should cover two things. The first is that a compressed stream over the limit reports the exact needed bytes through a read-ahead wrapper, the keeping wrapper and the diagnostic. The second is that the message text no longer mentions --memory. Whatever prints the advice on the command line still needs checking so that users keep seeing it.